A break requested from another thread currently stops whatever guest code is running, including type functions and other routines the host calls directly. Only compiled script code, and the natives it calls, should be interruptible. A break that arrives at a bad moment should wait until the engine next stops, not be lost. Guest code that walks exception registration records through FS has no thread block behind FS at all. It needs one whose chain is empty when an outermost run starts. Host code also needs to know where the innermost run's stack frames begin.

Today MvlEngine has one kind of run. Every Call, Call64 and CallDouble goes through Run. RequestBreak makes the next instruction boundary invoke breakHandler, which returns void, so a break is consumed the moment it fires, whatever code happens to be executing. The engine tracks m_Depth but nothing about what each nested run is. There is also no segment set up for FS. Any compiled code that reads FS:[0] for the exception chain, or FS:[0x18] for the block's own address, has nothing valid to read.

I want scripts to start through their own entry point, CallScript(entry, eax). It sets EAX, passes no stack arguments and leaves the other registers as they are. It then calls Run with a new script flag that defaults to false, so existing callers keep their behaviour. Run pushes that flag onto m_ScriptRuns and the starting stack top onto m_RunStackTops. InScriptRun then reports the innermost run, and RunStackTop gives its stack start, or StackTop when idle. A depth counter alone cannot say this. A script calls a native, and that native may Call a type function, which is a non-script run nested inside a script run. The break has to be refused there but accepted once control is back in the script. Natives called from script code open no run of their own, so they stay inside the script run as the comment promises. The handler therefore answers bool. False keeps the request pending, and it is offered again at the engine's next stop. Every existing breakHandler assignment has to change to return a value.

For FS, unicorn in 32-bit mode gives me no plain base register to write, so SetUpThreadBlock builds a small descriptor table in the low arena. It takes three pages, aligns the table up to a page and puts the block on the page after it. Once a selector is loaded the emulator checks every data segment against that table. So SS, DS and ES get a flat descriptor of their own at entry 1, and FS gets entry 2 with the block as its base and a one-page limit. Word 0 starts at 0xFFFFFFFF and word 6 holds the block's address. The allocation is freed in the destructor next to the stack. ExceptionChain and SetExceptionChain read and write word 0.

Run still needs to reset the chain to 0xFFFFFFFF when an outermost run begins. It also has to pop both vectors on every exit path, faults included. Otherwise a run that throws leaves a stale flag behind, and the next break gets misjudged.

Tests should check several things. A break requested during a type function nested inside a script stays pending and fires once the script resumes. InScriptRun is false under Call and true under CallScript, and is restored after a nested run. RunStackTop equals StackTop when idle. FS:[0x18] reads back ThreadBlock(). The chain reads 0xFFFFFFFF at the start of an outermost run, even after an earlier run left a record there.